When someone types a V or D line at the console, a number too large to handle stops the whole program with an overflow fault. A run of digits longer than the longest number token is quietly split, so a 70-character run becomes two numbers. Both are wrong for a person at the keyboard. Such a line should be refused with a message, and nothing from it should be stored. A run of non-blank bytes longer than a token should count as one bad number (code 106) and be consumed whole. Input from a pipe or file should behave as it does now, except for that overlong run.

Today `ReadNumber` skips blanks and walks the token in place when it lies whole in the waiting bytes. Otherwise it gathers at most `kLongestToken` bytes into a spill buffer and calls `ConvertToken`. Either way the token is cut at that length, and whatever follows in the same run of non-blank bytes is left for the next read. The current test even pins this: 58 zeros, then "123456789012", reads as 123456 and then 789012. For conversion, `ValueOf` gives infinity when the scale reaches `kScaleLimit` and zero when it falls to `-kScaleLimit`. Between those limits it scales the digits, and a large enough value overflows the extended range and faults.

The dialogue needs two things from the reader. First, a token that overruns the limit must not turn into a plausible pair of numbers, so the reader has to treat the whole run as one invalid token. Second, an interactive reader that checks for itself whether the value fits a double needs a value it can check instead of a fault. I add an overflow mode to `ReadNumber`, defaulting to faulting. That way every existing caller, and the public `ConvertToken`, keeps today's behaviour. Conversion moves into an internal `Convert` that takes the mode.

For the infinity mode I don't want an exact overflow test inside the scaling. A cheap bound is enough. The value lies below 10^(digits + scale), so while that exponent is at most 4932 no factor can overflow. Past it I return infinity, provided the token's first digits are not all zero or it has more digits than `kExactDigits`. A token is at most 64 characters, so a value that passes this bound is still vastly larger than any double. The caller refuses it as out of range anyway, so returning infinity a little early, even for something like 1e4932 that would fit the extended range, loses nothing. Zero mantissas such as "0e5000" and tiny values such as "1e-5000" must keep their usual results.

For the overlong run, after a token of exactly `kLongestToken` bytes I keep consuming non-blank bytes (those above `kLastBlank`) across as many fetches as it takes. If any were consumed, I record `kErrorBadNumber` and return 0. A token of exactly 64 characters followed by a blank or the end of the data stays valid. The blank after the run is not consumed, which matches how other invalid tokens leave their trailing blank. I have to cover both paths: the in-place one, where `end` equals the limit, and the gathered one, where the spilled token has that size. The run may be split anywhere by blocks and fetches.

The header comment on `ReadNumber` needs to describe the consumed overlong run and the new mode. The dialogue then reads each pair with infinity mode when the input is interactive and faulting mode otherwise. It refuses the line on code 106 or on a value that does not fit a double.

Tests should replace the two-numbers case with the new rule. A 64-character token before end of data or a blank reads normally. A 65-character run, a 70-character run ending in CR LF, a long fraction, and 70 letters followed by more input all give 106, and reading resumes at the following blank. For overflow, infinity mode should give signed infinity for cases like 1e5000, -1e4999, 0.001e4935 and 1e4932, and the ordinary value for 1e400, 9e4931, 0e5000 and 1e-5000, with no code set. A loop over leading-blank counts and fetch piece sizes should show that a 200-digit run is swallowed whole and the 42 after it is read correctly.